A run can only hold one constant current. Users want to write a current program (levels, ramps, open or closed cell, repeats, potential limits) in the program memo and have a run follow it step by step. The status bar should say which step is running and how long it has left.

Today RunController only knows whether a run is going: start, stop, tick and a running_ flag. The form sets one current from Edit8 and keeps it for the whole run. Nothing holds a sequence of set-points, so nothing can report progress through one. I want the controller to own the run's program as a ProgramRun, with setProgram taking the parsed steps. program() returns null when there are no steps, so a constant-current run stays the simple case. An empty ProgramRun is the "no program" state. I prefer that to a separate optional or flag, because the tick and the form then make a single check.

For programStatus I return an empty string when there is no program, when it has finished, and when it has not started (stepIndex below 0). Otherwise I show "Step i of n: description", then the time left in the step to one decimal. A step with a potential limit instead says "up to … s left or until …", with the limit in the axis unit. The form still needs work alongside: building the program from Memo2 when Edit8 is empty, refusing a program that will not parse, and a ProgramEnd tick result that gives no end message. A test should pin down all three empty cases, the exact text for a plain step and for a limited step, and that setProgram with no steps clears program().